The shortest line-script code has two functions that have grown too long to read or check with confidence. The middle-point search writes its forward and backward passes out twice, almost line for line, so a fix to one can easily miss the other. The function that builds the script reads the new text, trims the equal lines at the end, picks the lines to search and runs the search all in one body. I want both split into smaller named pieces. Every script, budget failure and early stop must stay exactly as it is today.

Today `middle()` keeps two vectors, `forward` and `backward`, indexed through a local `at` lambda at `offset + k`. It also keeps four loose counters for diagonals that have run out of the part. Each `d` runs two nearly identical loops. They differ in three ways: how lines are compared (from `a0`/`b0`, or back from `a1 - 1`/`b1 - 1`), which parity of `delta` checks for a meeting (the forward loop when `odd`, the backward one otherwise), and how the met point is built. The backward loop has to rebuild the forward x and y from the forward table. That duplication is the real problem. The two copies already differ slightly in shape, and nothing makes them stay in step.

My plan is to gather the fixed facts of a call into one `Part` value: the bounds, `n`, `m`, `delta`, `most`, `offset`, `odd`. Each search's table and its start/end counters go into a `Search` with an `at` accessor. A single `step<kBackward>` template then holds the loop, and `same_line<kBackward>` picks the comparison with `if constexpr`. Passing a runtime flag or a comparison lambda would also work. A template parameter keeps the inner equality loop free of a branch, and each instance stays as tight as the code it replaces. `step` needs three outcomes: go on, met, or budget spent. A bool would not cover all three, so it returns a small `Step` enum and writes the point into an out parameter.

The details need to match exactly. The meeting test runs only when `part.odd != kBackward`, and it skips when `x < n - x_other`. That is the old `x >= n - at(backward, other)` for the forward pass and `forward_x >= n - x` for the backward one. The point always comes from the forward side: its x, and y as x minus that side's diagonal. Overflow past `n` or `m` still widens `end` or `start` by 2 and moves on to the next diagonal. The backward table must start as all -1 with diagonal 1 at 0, the same as the forward one, so I copy the forward vector before setting the seeds. Calls to `spend` must come in the same order and amounts, so that budget failures land at the same step. The forward step still runs fully before the backward step for each `d`.

In `shortest_line_script` I split out the reading into `read_new_lines`. It fills `equal_lines`, `rest` and `old_lines`, plus a `NewLines` holding `b`, `b_line`, the line count and `old_seen`. It returns false on too many lines or an early stop. A second helper, `old_lines_to_search`, trims the equal tail, marks it kept and gathers `a`/`a_line`. It writes into `old_kept` and `new_kept`, so those vectors must be sized before the call. It also compares line bytes, so `forget_bytes()` must stay after it. `old_seen` is still released before the search runs.

One naming clash comes up: the local `lines` used for the budget sum would clash with the new `NewLines` variable of the same name. I rename it `count`. I also move the `Index` alias to class scope, because `Part`, `Search` and `step` all need it.

Tests should pin the output, not the structure. I want scripts where the paths meet with odd `delta` (forward side) and with even `delta` (backward side). I also want parts with no shared line, where `shared` becomes false, a budget small enough to fail partway through a step, and texts with equal runs at both the start and the end. Texts where every new line is new are worth a case too. The too-many-lines case and a new-text source that stops early should still give nothing. Comparing kept flags before and after on a randomized set of text pairs would catch any drift between the two search directions.